The fast matching path for distance computation is supposed to cover complete genotypes of up to six copies. The check that compares it against the enumerated matrix skips diploid and tetraploid data, so a wrong result for those ploidies would go unnoticed. It should cover every ploidy from two to six.

The test FastMatchingGivesTheEnumeratedMatrix builds clonal samples with clonal_sample(40, ploidy, 3, 20 + ploidy). It runs them across several bases and several missing-data settings and compares the fast matrix with the enumerated one. Today it only loops over ploidies 3, 5 and 6. The fast path probably handles each copy count with its own vector-lane layout, so a bug that only shows up at 2 or 4 copies would pass this test. I am widening the loop to {2, 3, 4, 5, 6} so every ploidy the fast path claims to support is compared. Any code change the fast path needs for those ploidies is work elsewhere and still needs a look.

Each ploidy already gets its own seed from the seed expression, so the new cases produce distinct data with no further setup. I am also adding a short comment above the test. It says that without shared locus results every pair is matched, and that complete genotypes of up to six copies are matched several at a time in vector lanes. That puts in writing what the test is meant to pin down.